Two problems come from how the app starts child processes. First, when a launcher starts the app with descriptors 0, 1 or 2 closed, the pipes made for a child can take those numbers. Any warning the app writes to its own output or error then ends up in a child's input, such as the list of paths a commit stages. Second, probing every repository of a folder at once starts so many git processes that the whole machine slows down, and the window with it. Both need fixing.

Today nothing makes sure descriptors 0–2 are open when main begins. If the app is launched without them, the first pipe opened for a child takes the lowest free number, which can be 1 or 2. A stray write to stdout or stderr, from a library or another thread, then goes into that child's stdin. My fix is a function called first thing in main. For each of 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null (read-only for 0, write-only otherwise). Because the lower numbers are already filled, open normally returns that same number; if it returns a higher one I dup2 it into place and close the extra. The test forks a child and closes 0–2 there. It calls the function and runs cat with NUL-terminated input twenty times while another thread floods fds 1 and 2. It then checks that every result equals the input exactly and that all three descriptors are character devices.

For the git load, a process-wide cap would also hold back forge calls, which mostly wait on the network. Instead I cap children per program with a counting semaphore that a thread joins through a thread_local scope. run_reading takes a slot only when the command's program matches, and gives it back when the call returns. probe_repo holds git to half of hardware_concurrency. Since that can be 0 or 1, the constructor clamps the count to at least 1.